The main chart window has no pop-up menu for the watch list. Its Add and Remove items (mnuPopUPAdd, mnuPopupRemove) do not exist, so the watch-list window has nothing to show on a right-click. The main window should build and own that menu, and the watch-list window should be able to get it. Callers should also be able to ask whether a given menu item, on the window's menus or on the pop-up, is currently enabled.

Right now frmMain builds its menu commands in the constructor. It fills m_commands by item name, calls connectMenus and then enableAvailableCommands. Nothing there creates the watch list's pop-up menu, yet the watch-list window expects to show it. I will add a private makePopupMenu and call it right after enableAvailableCommands. It builds a QMenu owned by the window and holds it in m_popup, so the watch-list window can reach it through popupMenu(). I will also keep the pop-up's actions in a map keyed by item name, m_popupItems, because their enabled state has to be looked up by name. A single menuEnabled(itemName) then checks the window's own items first and the pop-up's items second. That spares callers from knowing which menu owns an item.

The header only needs forward declarations of QMenu and QAction, and the source file includes QMenu. The pop-up's actions probably dispatch through m_commands like the other items do, but I still need to check that. An unknown item name should simply return false. A test should confirm three things: that popupMenu() is non-null after construction, that it holds both named items, and that menuEnabled gives the right answer for pop-up items, for window items, and for an unknown name.